The fuzz harness has no hardware behind it, yet it still pays for hardware pacing. HELP pauses after each line, and the smallest scale still sleeps, so fuzz runs are slowed for nothing. The harness needs a way to make every hardware wait return immediately.

Today mox_hwwait_set_scale turns a permille of 0 into 1. The comment says this is because 0 would make the polling callers spin in a busy retry loop. So the fuzzer's mox_hwwait_set_scale(1) is as low as it can go, and each wait still reaches sleep_us with a nonzero duration. I don't want to loosen set_scale. Its clamp protects the normal callers, and a board should never be able to reach scale 0 by accident. Instead I'm adding a separate mox_hwwait_off that stores 0 directly, declared in the header with its meaning spelled out. Waits return at once, get_scale reads 0, and the next set_scale restores a real scale.

With the scale at 0, the scaled duration probably comes out as 0, so sleep_us returns early when us is 0 rather than making a zero-length sleep call. The polling callers the clamp comment worries about still need a look to confirm they don't misbehave when the scale is 0. The fuzzer should call mox_hwwait_off. It can also start collecting the port's output and check that each handled frame's reply is either empty or made of whole CR LF lines.